Tracing has two problems when the trace file sits in a folder other users can write to, such as %Temp% (C:\Windows\Temp for the service).

First, any process that can open the trace file can take the lock the writers share and keep it. Today trace calls then stop returning, and the program hangs inside its own logging.

Second, if a hard link or other link is planted at the trace name, the file it points to gets emptied at start and then written with trace lines, even though it belongs to someone else.

Wanted: a trace call always returns. Lines it cannot write are dropped, and a file reached through a link is neither truncated nor written. Once writing works again, the next line that gets through first states how many lines were dropped.

Today `OpenFile` opens the trace path by name with `CREATE_ALWAYS` when the file is not to be kept, and with `OPEN_ALWAYS` otherwise. It follows whatever is at that name. `AppendToFile` reopens the path for each line and then takes turns with other writers through a lock on a byte no line ever reaches. I expect that lock is taken with a plain waiting `LockFileEx`, so a foreign holder stalls every caller indefinitely. The new test's comment assumes exactly that. Both faults come from trusting the name and the lock.

For the lock, I'll replace the wait with a bounded loop. `LockWithin` retries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping 1 ms between tries until a budget of `kTraceLockWaitMs` runs out. If the budget expires, it reports `Held` and the line is counted as dropped. A plain timeout is not enough on its own: a holder that never lets go would make every line pay the full budget. So I record `m_lastHeldTick`, and within `kTraceHeldBackoffMs` of a failed attempt, lines try exactly once. Errors other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` mean the file system has no locks. In that case I return `NoLocks` and write anyway, losing only the turn-taking.

For the link, I'll open through one helper, `OpenTraceFile`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is not followed, and asks `Trust::StoredFileDoubt` about the handle. Any doubt other than `None` or `ForeignOwner` rejects the file, which covers a hard link. A foreign owner has to be allowed, because in %Temp% a user's own program legitimately writes its own trace file. Truncation must no longer happen by reopening the name with `CREATE_ALWAYS`, since that would empty whatever the name leads to before any check. Instead I open with `FILE_WRITE_DATA`, and only after the check do I call `SetFilePointerEx` and `SetEndOfFile` on the checked handle. A rejected open in `AppendToFile` counts as a dropped line just like a held lock. That is why the notice line mentions both causes: "the trace file was locked by another process, or a link".

I still need to thread the dropped count through `AppendToFile` so the next successful write prefixes the "W> N trace line(s) dropped before this one" line. The count must be shared across threads, so it probably needs to be atomic.

The tests go in this file, and they need `<atomic>`. The held-lock test opens the log from outside and takes the same byte the writers lock, at offset 0xFFFFFFFE with high part 0x7FFFFFFF. I must confirm that this matches the range the implementation uses, or the test proves nothing. Four threads each write 25 lines. An event with a 60-second wait keeps a regression from hanging the suite. I release the lock before joining, so the threads end either way, and only then assert that the calls returned. The file must then hold exactly "F before", the notice for 100 lines, and "F after".

The link test plants a hard link to a victim file before the trace object starts with the file-emptying setting on. It writes three lines and checks the victim still reads "precious". It then deletes the link, writes once more, and expects the notice for 3 lines followed by "E> F through", with the victim still untouched.